On 32-bit Windows the ZUR library may export its functions as __cdecl or __stdcall, with decorated or undecorated names, and today the driver simply trusts the ZUR_CALL setting. If the setting is wrong, every call leaves the stack unbalanced, and the cameras misbehave or crash instead of failing cleanly. The driver should work out the convention from the library where it can. Decorated __stdcall names should be used whatever the setting says. An undecorated library whose convention contradicts ZUR_CALL should be refused, with an error naming the right setting. The startup message should say which convention was found, and tests should cover each kind of library.

The binding tests are driven by the table that Cases() returns. Each entry holds a name, a value for ZAVADED_ZUR, a value for ZUR_CALL, whether binding should succeed, and a fragment of the expected log message. Today the table covers the default library, a missing path, the simulated and explicit-path variants and a bare name on non-Windows, a library that lacks ZURBandAdjust, and an unknown convention ("fastcall"). Nothing checks what happens when the convention setting disagrees with how the DLL was actually built. That case only matters where there really are two conventions, which means 32-bit Windows.

The cause is that the convention is taken from ZUR_CALL on trust. I want the driver to find it out instead. A decorated export such as a _Name@N symbol already tells the convention and the argument size, so in that case the setting can be ignored. Undecorated names tell nothing by themselves. The expected error names ZURSetStructVersion as the function that reveals the convention, so the driver probably probes that one call and looks at the stack. A mismatch then becomes a refusal with a clear hint: "set ZUR_CALL=stdcall" or "set ZUR_CALL=cdecl". I prefer this to the alternative of quietly overriding the setting for undecorated libraries. A wrong setting in that case is a configuration error the user should see, while a decorated library leaves no room for doubt.

The success message also has to change. It should say "decorated __stdcall names", "undecorated __stdcall names" or "undecorated __cdecl names" after the library path, so the log shows what was detected. I need to check that the message fragments still match for the builds that do not take these branches. The existing "Default" entry only checks the prefix up to the path, so it should still pass.

Each test binary is built against one DLL, so the new entries must be chosen at compile time. I will guard them with a two-conventions macro plus a macro that says which variant of the test DLL was built: decorated __stdcall, undecorated __stdcall, or undecorated __cdecl (the remaining case). The build has to produce these DLL variants and define the macros for each, which is work outside this file. Wrapping the new block in preprocessor conditionals also means the existing entries other than "Default" get re-indented to match. That is cosmetic only.

There are edge cases to pin down. With decorated names, setting "cdecl" must still succeed, because the decoration wins. In the undecorated __stdcall build, an empty setting must succeed. That suggests the default is __stdcall, which I should confirm in the driver. In the undecorated __cdecl build, the matching case sets "cdecl" explicitly, and setting "stdcall" must fail. "fastcall" must still be rejected before any probing happens, with its message unchanged.

The tests should fix the exact wording of each mismatch error. That wording is the convention the library actually uses, the convention the driver is set to, the ZAVADED_ZUR_CALL origin, the corrective ZUR_CALL value, and the trailing "no cameras". Each success message should pin the detected convention and whether the names are decorated, so that a regression in the detection shows up as a message mismatch and not as stack corruption.